The app's texts are hard-coded in Indonesian, and many of them are pieced together from fragments at runtime. Examples are the running status "Mengompres… 37%", the "Tidak dapat menjeda/melanjutkan proses." alert, and the unreadable-folders count. None of this goes through Qt's translation system, so the app cannot be offered in another language. Where fragments are glued together, a translator could not reorder the words or handle plurals even if the strings were extracted. Every user-facing text in the job models (compress and sorter) should be translatable as a whole sentence, with plural forms where a count appears.

Today JobModel and its two subclasses build their user-facing text from QStringLiteral pieces. The running status is runLabel() plus "… " plus the percent plus "%". The pause-refusal alert splices "menjeda" or "melanjutkan" between "Tidak dapat " and " proses.". The sorter's resumed status is runLabel() plus " dilanjutkan…". The unreadable count is appended with a fixed "%1 folder". None of this passes through tr(), so lupdate extracts nothing. Even wrapping each fragment would not work, because the word order is fixed in code and the count cannot be pluralised.

The fix is to make every sentence whole before it goes through tr(). I am replacing runLabel() with a virtual runningStatus(qint64 percent) that returns the full line, for example tr("Mengompres… %1%").arg(percent), and for the sorter one string per mode. The sorter's resumedStatus gets the same treatment, with two complete strings. The refusal alert becomes two full sentences chosen by pausing. The unreadable suffix uses tr()'s %n form with a cast to int, so translators get plural forms. It gets a translator comment (//:) saying it follows the scan status. The paused ETA constant goes away in favour of an inline tr("dijeda") with a comment, because a static QString built before a translator is installed would never translate. The JobSetup texts in each subclass constructor also switch to tr(). The compress scannedStatus becomes a %1 placeholder rather than concatenation, so the folder name can move within the sentence.

One caveat: the JobSetup strings are translated when the model is constructed. They follow whatever translator is installed at that moment and do not retranslate on a later language switch. I'll note that in the class comment rather than add retranslation machinery now. A percent of 0 at start simply goes through runningStatus(0), so start() and readStatus() share one path.

To check, I want to confirm that lupdate picks up every string with its context (JobModel, CompressModel, SorterModel) and the plural entry. Without a translation loaded, the produced text should match the current output exactly: "Mengompres… 0%", "COPY dilanjutkan…", and the refusal messages. With a test translator installed, the running and resumed lines should come back from it as whole strings.